Scanning atoms in the reader is slower than it needs to be. It advances one byte at a time, and names are often long runs of plain ASCII atom characters. Reading long names should be faster, and which bytes are accepted as atom characters must stay exactly the same.

Right now atom_end loops, and each pass walks forward while kByteClass of the current byte has the kAtomByte bit. When that stops, it checks for a non-ASCII byte through byte_class and atom_char_length. A zero length ends the atom. So every ASCII atom byte costs one bounds check, one table lookup and one branch. On long names that per-byte loop is the hot path.

I want to put an unrolled step in front of the existing byte loop. It ANDs the class entries of four consecutive bytes with kAtomByte and skips all four when that bit is set in every one of them. The bound i + 4 <= n_ keeps all reads inside the buffer. The old single-byte loop then handles the remainder, so the stopping position is the same as before. I am sticking with the existing table rather than word-wide bit tricks, because the atom class is arbitrary and not a simple range. Tests should cover atoms whose lengths are not multiples of four, atoms ending exactly at n_, and ASCII runs that are broken by multibyte characters.